Under some regional short-date patterns, such as Hungarian, Bulgarian, or patterns that spell out day and month names, the From and To date edits in the main window's date range box are too narrow, so part of the date is cut off. Each edit should show the whole date under any pattern. The window should widen only when the pattern needs it, without anything overlapping.

The date edits take their display format from the regional settings in force, but the form's geometry was laid out for a fixed width. A longer pattern therefore clips text in meFrom and meTo. The pattern is only applied once construction is done, so the constructor is too early to measure. By the time the window is shown, the edits carry the real format. That makes overriding showEvent the natural point to call a fitting helper over the form, gbDateRange, meFrom, lblTo and meTo, and then hand on to QWidget::showEvent. Keeping the sizing logic in its own unit under extract keeps the main form thin. That unit still has to be written and added to the build.

The test should run the window under US, German, C, Hungarian, Bulgarian, and a "dddd d MMMM yyyy" pattern. For each, it checks that every wide date, days 22–28 of each month, fits inside the line edit, that the edits and label don't overlap, that the button panel spacing holds, and that the window grows past 323 pixels only for the long patterns.